A worker that reports progress to a window stops at every report. Each log line or step update waits until the main thread has handled it, so a slow window slows the whole job. The step state is read back from the window instead of the worker keeping it. Each worker also owns its own thread, so a subclass has to remember to wait for that thread in its own destructor. Without that, the thread can outlive the object. Reports should be sent without waiting and arrive in order, however slowly the window drains them. Stopping a run should be safe by construction.

Today a worker derives from TXProgressThread, and that class holds everything. It keeps the std::thread that Start launches and WaitFor joins. It keeps the fatal error caught around Execute. It keeps the LogFile, LogMode, LevelPrefixes and Form fields. Every report goes through runOnMainThread. From a worker thread, that pushes a PendingCall, queues a wake-up on QCoreApplication, and blocks on a condition variable until the main thread has run the call. So each line is a full round trip. GetStepState even asks the window for a value, and the worker waits for the answer. The base destructor terminates and joins, but by then the derived part is already gone. That is why ScriptedWorker in these tests has to call WaitFor in its own destructor.

I want to fix two things, and I want to keep them separate. The first is reporting. Log, ClearLog and the step calls should be posted to the view without waiting. The view then gets a ReportsWaiting notice and pulls the queued reports itself with DrainReports, in batches, in posting order. Because the worker no longer waits for answers, it keeps its own map of step states, and GetStepState reads from that map. GetStepState drops out of TXProgressView entirely. The second is thread ownership. It moves into a TWorkerRunner that wraps a worker by reference. The runner's destructor terminates and joins while the worker is still whole, so the destructor workaround in ScriptedWorker goes away. I could keep the thread in the base class and ask every subclass to join, but that is exactly the trap the current test already shows.

The configuration fields move into a TReportSettings struct named Reporting, so that a job can hand its own settings to each item worker. Log now takes TLogLevel instead of an int, and the view methods take TLogLevel and TStepState. Every test call site changes with this, and so does the other view stub. In the table test I cast c.level to the enum.

Edge cases need care. On the main thread with no event loop running, nobody calls DrainReports. So Finish has to drain the reports itself when it runs on the main thread, and WaitFor on the main thread must still serve whatever the worker posts. A view that queues its drain has to do so on a QObject it owns, so that a queued drain never runs after the window is gone. The expected call list loses GetStepState but otherwise keeps its order. stateSeen must still come back as StepRunning, because the worker now remembers the state it reported. For the suspend test I want a Paused() query that is true while the worker waits inside CheckAborted. That lets the test wait for the real pause instead of sleeping for 30ms and hoping.

The tests should pin down three things. The first is ordering under a slow consumer. A window drains on a 1ms timer and sleeps for 2ms per batch. Meanwhile the worker posts 20,000 lines plus step texts, and every 1000 lines it waits for a batch to land so that posting and draining overlap. Every line must arrive in order, the last step text must win, and there must be at least 20 batches. The second is that destroying the runner stops a worker looping on CheckAborted, which rethrows, and leaves Terminated set. The third is that errors escaping Execute still show up as the runner's FatalError and in the log.

The other call sites that still use Start, WaitFor or FatalError on a worker, or read the old fields, probably need a look too, since those moved to the runner and to Reporting.